The JPEG decoder's entry point, decodificarJpeg, is a free function at the top level. Other helpers are being grouped into named namespaces, such as csv. The decoder should live under a jpeg namespace and be called as jpeg::decodificar, with the same behaviour, so its naming matches the rest of the code.

Today the file keeps its libjpeg plumbing, the GerenteErro error manager and descomprimir, in an anonymous namespace. It exposes decodificarJpeg at the top level, and that function returns a null QImage when decoding fails. The "Jpeg" suffix only stands in for a namespace. Other shared helpers are moving to a qualified style, for example csv::acrescentarLinha. I want to wrap the whole file, anonymous namespace included, in namespace jpeg and shorten the function to decodificar. The anonymous helpers stay internal, now nested inside jpeg, and the body does not change.

The header declaration probably needs the same namespace and the new name, which I still have to check. Every caller also has to move to jpeg::decodificar: the image loader and the TstImagens tests. Those tests already pin the behaviour: the artwork size, colour decoding, and a null image for corrupted data. Their passing with only the call renamed would show the rename is purely cosmetic.